On GTK, text boxes and typed combo boxes disagree with the form model in three ways. Typing a character over selected text does not replace the selection, because the selection is already gone when the character arrives. Tabbing into a box whose focus step places the caret ends with the whole text selected instead of the model's caret. A typed combo box takes two Tab stops, one for its text and one for its drop-down arrow, where the model's focus order has one. The widgets should follow the model: typing replaces the selection, the model's caret survives Tab, and a typed combo box is a single Tab stop.

Today the text adapters read the selection inside the wxEVT_CHAR handler with entry()->GetSelection, pass it to t_.note_selection, call t_.type_key, and then sync only Prop::Selection. On GTK the character comes through the input method, which deletes the selected text before wxEVT_CHAR fires. The handler therefore sees an empty selection at the caret, and the model inserts the character without replacing anything. The widget has also already lost the selected text, so syncing only the selection leaves the widget's text out of step with the model's.

The selection the user typed over is the one the widget shows when the key goes down. So I bind wxEVT_KEY_DOWN, record the selection into key_from_ and key_to_, and set a key_down_ flag. wxEVT_KEY_UP clears that flag. The CHAR handler takes the flag with std::exchange. It uses the recorded range only when a key-down came before it, and otherwise it still asks the widget, for example when a character arrives with no key-down. After type_key I call sync_text rather than sync(Prop::Selection). sync_text rewrites the value only when it differs and then places the selection, so it repairs what GTK removed. One other fix belongs here: while quiet() is true the CHAR handler currently returns without Skip and swallows the event. Text the model puts on the widget during key handling can arrive as characters, so in that case I call e.Skip() and let it through.

The Tab problem comes from ordering. bind_focus calls c_.form().move_focus when the widget gains focus, and the model may then place a caret. GTK selects the whole text after that, which wipes the model's caret. Re-applying the selection every time the box gains focus would be wrong, because when the model did not move the caret GTK's default is fine. I make the step a virtual focus_step on Adapter, with move_focus as the default, and have bind_focus call it. Text adapters override it and count caret_moves_. That count only rises in a new sync_caret, which both TextBoxAdapter and TypedComboAdapter now use for Prop::Selection; sync_text goes straight to sync_selection and does not count. If the count changed during the step, I set caret_pending_ and use CallAfter to put the caret back once GTK is done. A key pressed before that idle callback runs must not act on GTK's select-all, so the key-down handler also calls put_back_caret first. The pending flag is taken with exchange, so only the first of the two acts. The check on fw_.dead guards the deferred call if the form has been destroyed before it runs.

For the combo's extra Tab stop, wx offers nothing, and the build has no GTK headers. I look up gtk_container_forall, gtk_bin_get_child, gtk_widget_set_can_focus, gtk_container_get_type and g_type_check_instance_is_a with dlsym(RTLD_DEFAULT). Each combo's child widgets are walked, and every widget except the bin child, which is the entry, is made unfocusable. The walk recurses into containers, because the arrow is probably nested inside a toggle button. If any symbol is missing, the code does nothing and the old behaviour stays. The lookups are done once in a function-local static.

The includes for dlfcn and std::exchange probably need adding. Other adapters that sync Prop::Selection also need a look, to decide whether they should count caret moves too.

Tests should pin down three things. Selecting part of the text and typing a character replaces exactly that range, both in the model and in the widget. Tabbing into a box whose focus step sets a caret leaves that caret and no select-all, even when a key is pressed right away. A typed combo box takes exactly one Tab stop between its neighbours.